Several test files each define their own copy of the helpers that pull the red, green and blue channels out of a 0xRRGGBB pixel word, one of them under different names. I want a single shared definition that every pixel test uses, so the copies cannot drift apart.

This manifest test defines `Red`, `Green` and `Blue` in its anonymous namespace. Each one shifts and masks a `uint32_t` and returns the result as a plain `int`. Another test file has the same three functions but wraps them in `static_cast<int>`. A third has them as `R`, `G` and `B`. The code is duplicated three times over, and the inconsistencies show it is already drifting. The natural home is the `rendered` header that defines `Picture`, because every consumer already includes it. I'll add inline `Red`, `Green` and `Blue` there, with a comment saying they read a 0xRRGGBB word.

In each test file I'll drop the local definitions and add `using rendered::Red` and the same for the other two. Call sites in this file then compile unchanged. The `R`/`G`/`B` file needs its calls renamed, including inside `Luma` and the light-map checks. Any other local copies would need a look. The results are identical, so existing assertions already pin down the behaviour and no new test is needed.